Each platform backend carries its own copy of the system keyboard's constructor, its shown and hidden frame calculations and its notification posting. The copies are identical, so a fix to one can easily miss the other. These shared parts should be defined once, leaving only the truly platform-specific behaviour per backend.

Right now this backend defines SystemKeyboard's constructor, which stores the Application. It defines shownFrame as a rect of full screen width and height_ tall, with its top at screen.height - height_, and hiddenFrame as the same rect with its top at screen.height. It defines post, which wraps the name and frame in a Notification and sends it through the application's notificationCenter. The other backend has the same four definitions word for word. The same duplication runs through the MainQueue and Unicode conversion backends, and I am pulling those into shared code alongside this. So I am removing these four from both keyboard backends and giving them one common definition. The focus handling, inputTookFocus, stays here.

delayNanoseconds is the delicate part. Here it always returns 0. The other backend rounds animationDelay_ to nanoseconds, treats negative and NaN values as 0, and saturates at INT64_MAX. I am removing this backend's zero-returning version. I still need to check which definition it ends up using, and whether animationDelay_ can be non-zero here, because otherwise the keyboard timing on this platform changes quietly. Tests should pin down the frame geometry on both platforms, check that post forwards the name and frame unchanged, and check this backend's delay value.